The order history screen shows errors and success messages by keeping them in its state. The page must then fire a follow-up event to clear them, and it compares old and new state to guess when to show a snackbar. Each outcome should be told to the user exactly once, without that bookkeeping.

Right now HistoryBloc writes errorMessage and successMessage into HistoryState. Loading resets the error message first, and clearing resets both first. HistoryPage's _showMessages compares previous and current state, shows a snackbar, and then queues a MessagesCleared event so that _onMessagesCleared wipes the text. That is a round trip through the state purely to make a message one-shot. It also makes the page's comparison logic fragile: it has to check clearOrdersStatus too, and any listener could miss or repeat a message. The bloc base already accepts an effect type, and PrinterBloc is moving to Notice the same way. So I'll make HistoryBloc a Bloc of HistoryState, HistoryEvent::Any and Notice, and emit Notice::error or Notice::success instead of storing text.

That drops both message fields, the MessagesCleared event and its toString case, _onMessagesCleared, and the page's _showMessages and isSet. The page listens to effects and shows any notice whose text is non-empty. The failure paths now emitState and then emit the notice and return early. Tests should collect notices. They should check that an empty load tells nothing, that each failure tells its message once, and that the state's text form no longer lists the message fields.